Converting a URL to its Shift_JIS form grows a per-thread buffer to three times the URL's length, and every growth zero-fills that space. Usually only a small part of it is ever written, because only rare percent-encodings need the extra room. I want the buffer to grow without being filled in advance, so untouched memory is never paged in. The converted output must stay exactly the same.

Today `AsShiftJis` keeps a thread_local `std::string` and calls `resize(3 * url.size())` whenever it is too small. `resize` value-initializes the new characters, which writes zeros across the whole worst-case span. On reallocation it also copies the old contents, which the next conversion overwrites anyway. The factor of three exists only for percent-encodings, which are rare. So the zero-fill touches pages that `Utf8ToShiftJisAt` will almost never write. I'll replace the string with a thread_local `std::unique_ptr<char[]>` plus a separate size. Growth then becomes `new char[n]`, which default-initializes the bytes, so nothing is filled and nothing is copied. The buffer still only grows, never shrinks. I also need to add `<memory>`.

This relies on `Utf8ToShiftJisAt` only writing into the room and never reading leftover or zeroed bytes. That probably holds, but I want to confirm it. There is one edge case. For an empty URL on a fresh thread, `roomSize` is 0, so the buffer is never allocated and the conversion is handed a null pointer. A `string_view` of null with length 0 is valid, but the conversion routine must not dereference the pointer when the input is empty. Tests should pin down identical output across several calls that make the buffer grow. They should also cover an empty URL first on a thread, and a URL made mostly of characters that need percent-encoding, which uses close to the full 3× span.